The header of small Python C-API wrappers has collected helpers that nothing in the extension calls any more: a reset and swap on the owning reference type, a bool-to-object helper, a set constructor, and attribute get/set wrappers that take the name as a plain object. Dead helpers cost review time, invite stray use, and one of them carries a hand-rolled attribute fast path that nobody exercises. Please trim the header to what the extension actually uses, with no change in behaviour, and tidy the repeated comments on the arithmetic wrappers.

Today `Ref` offers `reset()` and `swap()` next to `release()` and `operator bool`. The object helpers include `boolean`, which borrows `Py_True` or `Py_False`, and `new_set` over `PySet_New`. Among the protocol operations there is a `getattr` that calls the type's `tp_getattro` directly for an exact str name and otherwise falls back to `PyObject_GetAttr`, plus a `setattr` that wraps `PyObject_SetAttr` in `check`. Both take the attribute name as a `Borrowed`.

The other cleanups in this round remove the last callers. The constructor now passes `Py_False` straight to `setattr` for `need_daemon_restart`, so `boolean` goes unused. `refuse_missing` now builds its quoted list of names as a `std::string` and no longer needs a list or item access. Attribute access throughout goes through the mangled `Name` objects, now inline definitions in a header. My guess is those calls bind to overloads that take a `Name&`, so the `Borrowed`-name versions of `getattr` and `setattr` have no callers. I still need to search the project and confirm this. I also need to confirm that no call with a plain object as the name would quietly switch to a different overload once these are gone. A `Name` might convert to `Borrowed`, and that would change which overload some call picks. I can find nothing that uses `reset`, `swap` or `new_set`.

I could keep the helpers "for later", but unused code in a thin wrapper layer is exactly where stale assumptions hide. The hand-written `tp_getattro` path in particular skips the checks that `PyObject_GetAttr` makes. If it has no caller, it is better deleted than kept around as a trap. If something does need a set or a bool object later, the C API call is one line away.

On the arithmetic wrappers, `add`, `subtract`, `multiply` and `true_divide` each have nearly the same comment saying they behave as Python evaluates the operator. I will fold these into a single comment above the group. It keeps the two useful notes: multiplication also repeats a str, and true division also joins a `pathlib.Path` with a component. The functions themselves do not change, and neither do `getitem`, `format`, `slice` or `tuple_of`.

There is no new behaviour to test, so the main check is that the whole extension still compiles. That proves no translation unit depended on the removed names. After that, the existing tests should pass unchanged. The most relevant are the ones that set and read the private mangled attributes in `__init__` and `set_properties`, and the one that pins the message for missing required arguments.